When no receiver library can be found or loaded, the main window still shows the simulated-receiver indicator. That is misleading, because nothing is being simulated. The indicator should appear only when a simulated receiver is actually in use, so users are not told a simulation is running when no backend exists.

The test already checks that the caption names the simulated receiver when opening fails under QUILLEX_SIM_OPEN_FAIL. That path really does use a simulated library. When QUILLEX_RECEIVER_LIBRARY points at a file that does not exist, though, nothing loads. Yet the code that sets LblSimulatedReceiver's visibility probably decides from something other than whether a simulated library was actually loaded, for example a default or the last state. I'll trace where that flag gets set and tie visibility to a successful load of the simulator. The other option is to special-case the missing-library error, but that would miss other load failures, so I won't do that.

For the test, I point QUILLEX_RECEIVER_LIBRARY at a nonexistent none.so in the test directory, call Start, and unset the variable. Then I show the form, process events, and assert the label is not visible. The next Start afterwards must still behave normally, which checks that the state resets between starts.